The string operation command (code 122) can only be run as a whole. Reading the texts, applying the operation and storing the result all happen in one call, so anything that drives the command, including the fuzz target, also reaches the file, folder and query operations (5, 6, 7 and 14) whenever the option bits select them. I want the command's steps to be callable on their own, so a caller can run the in-variable text operations and the store without ever touching files or folders. The command itself must behave exactly as before, typed-input waits included.

Right now StringOperation in this file does everything for a Run. It reads the option and the encoding mode. For the operations that start from the target, it reads the target's text into cur. It builds src from one of four sources: the expanded command string, one of two variables, or typed input. Then it dispatches on the operation code, where 5, 6, 7 and 14 go to QueryOrReadTextFile, WriteTextFile, ListFolder and ReadFileAsBase64 and return a Next. Finally it stores cur plus the expanded src unless the operation returned Next::End. RunStringCommand wraps that result into a CommandResult. The only entry point is the whole command, which is why a fuzzer that builds arbitrary option bits cannot avoid the file paths.

I'll break the body into steps and declare them in the header under a string_operation namespace. ReadTexts covers steps 1 and 2. RunVariableTextOperation covers step 3 for everything that works inside the variables. OperationCodeOf exposes the code so the caller can choose the file operations itself. Store, which moves out of the anonymous namespace, is step 4. The ordering and the file-operation dispatch move to a separate string_command.cpp along with StringOperation. I'll note that in the file's opening comment. Since RunStringCommand no longer lives here, the include of command_families.h goes too.

I'm splitting it this way rather than adding a "no files" flag to StringOperation for two reasons. A flag would put a test concern into the command's signature. And the file operations are the only steps with outside effects, so separating them by step keeps the pure text work reusable.

The edge cases are in the return values. With typed input, the old code returned 0 only when StartStringInput failed, and otherwise carried on with empty texts. ReadTexts now just returns StartStringInput's result, which means the same thing: false when another input is open and the command runs again next frame, true with both texts left empty otherwise. RunVariableTextOperation must return false for 5, 6, 7 and 14 without the variant bit and leave the run untouched, so the caller can hand it on unchanged. With kBitVariant set, ops 0 and 1 do their character work as before, the other codes do nothing, and the step returns true. Codes 0, 1, 12, 13 and 15 without the variant still leave the texts as built.

Beyond this file, the new string_command.cpp needs to chain the steps in the old order. It runs ReadTexts and stops on false. It then tries RunVariableTextOperation, and when that returns false, switches on OperationCodeOf to call the four file or query functions and store only on Next::Store. RunStringCommand probably belongs there as well, and I still need to check where it is registered. The fuzzer switches from StringOperation(in) to building a Run from the interpreter and command and calling ReadTexts, RunVariableTextOperation and Store in turn. That is fine because its operations never name a file.

Tests should pin down four things. First, the composed command gives the same stored result as before for each operation code, with and without the variant bit, and for number targets, where the stored value is the leading decimal integer. Second, RunVariableTextOperation returns false and leaves cur and src unchanged for 5, 6, 7 and 14. Third, ReadTexts returns false when typed input is requested while another input is open. Fourth, the fuzz path never reaches a file operation.